A limited joint's angle constraint has no test for an input that lies outside one full turn but whose wrapped equivalent falls inside the limits, such as 370 with limits of -90 to 90. The wanted result is 10, not 90. Without a test, a regression to clamping the raw value could go unnoticed.

The parameterized ConstrainCase suite already covers limited joints clamping at 350 and -350, an in-range value of 45, and a hinge case where 510 wraps and then clamps to 150. For 350 and -350 the expected results, 90 and -90, are the same whether the function wraps first or clamps the raw input, so they do not tell the two orders apart. The hinge wrap case clamps to 150 in both orders as well. So nothing yet pins down that wrapping comes before clamping when the wrapped angle lands inside the limits.

I'll add a case named LimitedWrapsBeforeClamping: input 370, limited, bounds -90 to 90, expected 10. If the raw value were clamped first, the result would be 90. Wrapping first gives 10, which is inside the range and stays as it is. This probably needs no change to the constrain code, which I still need to check. It only needs the one test entry.